When a set-up job ends while memory is running out, the object that writes the job's result to the registry can let the out-of-memory failure escape its destructor. This is most likely when the job runs inside an operation that passes running out of memory on to its caller, and it can end the whole process. In that case the result should simply be lost, and destroying the writer should never let anything out. A test should pin this down.

The job's result is written by `vorezuz::SetupResultWriter` as it goes, and probably for the last time when it is destroyed, inside whatever operation runs the job. The guards in `OrOnException.h` behave differently depending on what surrounds them. A `PassesOutOfMemory` held outside makes the operations inside it let `std::bad_alloc` reach its caller instead of ending them with their failure result. So a result write that is guarded in an ordinary way can still pass running out of memory outward under such an outer operation. Coming out of a destructor, that ends the process. The destructor therefore has to lose the write quietly whatever guard is active around it, and not lean on the inner guard's default behaviour. I still need to check how the writer guards itself today and make it swallow everything in its destructor.

The test file so far covers only the version-stamping job, so I'm widening its opening comment to speak of the set-up jobs in general and of the writer. The new case uses a `TempRegistry`, a default `SetupResult` and a year string, and keeps the writer in a `std::optional` so it can be destroyed at a chosen moment. The `DestroyedWithoutMemory` support helper probably runs the given code with allocations failing and reports whether it finished without the process or destructor ending.

Inside that helper I hold a `PassesOutOfMemory` and then reset the writer. That is exactly the edge case to pin down: an outer operation that passes running out of memory on, with the write failing for want of memory. The test asserts that destruction completes. It does not check what reached the registry, because losing the result there is the accepted outcome.